Today the working days (which one is due, and which were missed) reach the output only when a start gets to its end or fails. A start that is stopped or lost part-way leaves the metrics with no working-day view at all. The output should carry the working days from the very start. Warnings about missed days should still come only once, at the end or on failure.

Right now ReviewWorkingDays runs at RunStep::kEnd, or in the catch when no review exists yet and no stop was requested. It fills report_.working_days and also warns, both when the history cannot be read and for each working day missed in the last week. Calling it as is right after the lock would warn at the start and again at the end. So I'm adding a `warn` parameter. When false, the review fills report_.working_days and returns early. It keeps any history read error in a local string and raises no warning. When true, it sets working_days_warned_ and then warns.

The catch can no longer key on report_.working_days, because the early review now always sets it. It has to check working_days_warned_ instead. Otherwise a failure would skip the warning review. Started() on the output then gets the early working days, or null. Tests should pin down these points:
- The early review emits no warnings.
- The end review warns exactly once.
- A failure before kEnd still warns.
- A requested stop does not warn.